Count placement misbehaves when the only run with room sits exactly at the edge of the reach and is cut off by more hand-on cycles than get cancelled. With nine two-run cycles and run 101 having room, a reach of 100 already works: run 101 gets nothing. A reach of 101 should let the chain reach run 101 and give it the count itself, with no hand-on round the leftover cycles. This case needs to be covered. A placement that never ends must fail its own case instead of hanging the whole test binary.

The parameterised test builds a deque of LossRun from each PlacementCase and calls CountPlacement::Place on it directly. It then compares the resulting runs with the expected values. The table already has a case with nine two-run cycles, 10↔12 through 90↔92, plus run 101, which has room and no hand-ons. That case uses a reach of 100, and run 101 ends up with 0. I want the same setup with a reach of 101. The chain then still comes round to run 101, so it should take the count itself and every run should end up with 1. Nothing should be handed on round what is left of a cycle. That is the expectation the new case pins down.

The trouble is how this input fails. If placement goes into the leftover cycles instead of stopping at run 101, it probably walks the hand-ons round and round and never returns. Called directly, that hangs the test binary. At best an outer runner timeout kills the whole process, and the report says nothing about which case was at fault. The actual change to the placement logic is elsewhere, and I still need to check it handles this edge. The test itself should turn a non-ending placement into an ordinary failure of one case.

gtest has no per-test timeout, and a death test with an alarm would be heavier and platform-dependent. So I run the placement on its own thread. A std::packaged_task wraps the call, and its future is waited on with wait_for against a fixed bound of 10 seconds. That is far beyond what placing a few counts needs in any build, including slow sanitiser builds. If the future is ready, I join the thread and copy the result back into the caller's deque. If it is not, I detach the thread and return false, and ASSERT_TRUE stops the case with "placement never ended".

A runaway thread cannot be killed safely, so detaching is the only option. It must not touch anything that dies with the test body. For that reason it works on a copy of the runs held by a shared_ptr, which the lambda captures. The caller's deque is only overwritten after a clean join, so a stuck thread never races with the checks. The detached thread keeps spinning until the process exits. That costs some CPU but does not affect other cases' results. The counts, lo, hi and reach values are captured by value for the same reason.

The header list needs chrono, future, memory, thread and utility. The test should show that both reach values are handled. Reach 100 must keep giving run 101 nothing. Reach 101 must give every one of the nineteen runs a count, with no hand-on recorded, and it must finish within the bound.